The Analysis menu offers a spectrogram of the whole file and of the selection, but both do nothing, and there is no way to get a spectrogram of just the stretch currently shown on screen. Users want all three spectrogram commands to work, with "Spectrogram of Window" covering the visible page.

The command table lists each command with its menu, title, shortcut and a trailing flag. Spectrogram and SpectrogramSelection already sit in the Analysis menu, but no responder answers them, and a test relies on Spectrogram being unanswered. I am adding a third kind that analyses the visible page. It needs its own enum value, placed right after SpectrogramSelection, and its own table row in the same position so the menu order stays consistent. I'm leaving the trailing true flag off it, since only the first command of a group seems to carry it, probably as a separator.

MainWindow has to enable the whole-file and window kinds whenever there is data and nothing is recording. The selection kind also needs a selection. It then dispatches each command to openSpectrogram with the matching kind. The existing test about an unanswered command must move to NewLog. A model test should pin down the stretch for each kind: the window range clamped to the samples, and an empty selection refused.